The bootstrap standard-error calculation clips replicate values. Each replicate is scaled by the sort precision and squeezed into a 32-bit integer. Any finite replicate whose scaled value falls outside that range is pinned to the limit and reported at the wrong magnitude, so large statistics or a high precision give distorted percentiles and confidence bounds. Finite replicates of any size should keep their true quantised value. Infinite replicates, which come from ratios over a zero sum, should still sort after (or before) every finite value and should still be reported as they are today.

Right now `quantise` takes P × v and truncates it toward zero into an `int32_t`. At or above 2147483647.0 it returns the int32 max, and at or below -2147483648.0 it returns the int32 min. `get_standard_error` sorts those ints, writes back q / P, and adds the NaNs at the end. So a finite value whose scaled size passes 2^31 collapses onto the same bound as an infinity, and the percentile picks read garbage. The clamp to 32 bits is the cause. Truncation itself is intended.

The obvious fix is to widen the type to `int64_t`, but that only moves the clip, and infinities would still need a sentinel. I keep the quantised values as doubles instead. If |scaled| < 2^63, I truncate through `int64_t` and convert back. That is exact truncation toward zero, and the result is a whole number stored in a double. At 2^63 and beyond, any finite double is already whole, so I return it unchanged. Infinities also fall into that branch and stay infinite, so `std::sort` places them at the ends with no special handling. NaN never reaches `quantise`, because the loop counts NaNs separately, so the comparison with NaN is not a concern. The reporting side needs one helper, `reported`: +inf maps to 2147483647.0 / P and -inf to -2147483648.0 / P, which keeps the old output for infinities. Everything else maps to q / P. The vector type becomes `std::vector<double>`, and the comment explaining the sort needs updating. I should check whether other code relied on the int32 quantisation.

Tests should pin down four things. A finite replicate whose scaled value is beyond 2^31 must come back as its truncated value, not the bound. Negative values must truncate toward zero. Infinite replicates must sort past all finite ones and be reported as the 32-bit extreme over P. NaNs must still end up last.